When a scene that has never been saved is saved, either by Save or by the save prompt on close, the file dialog opens with no initial folder. It lands wherever the program was started. It should open in the home folder's Scenes directory, where scenes are kept.

Today the save path for a scene with no file name passes an empty initialPath to the save dialog. The dialog then falls back to the process's current directory, which has nothing to do with where Arbolith keeps scenes. Both entry points reach this path: the Save action on the main window and the "save changes?" prompt when closing an unsaved, modified scene. I want the dialog's starting path to be the Scenes folder under the working home. That folder is probably resolved through the working-folders code rather than hard-coded. The folder may not exist, and I need to check what happens then. Falling back to empty is likely better than pointing the dialog at a nonexistent directory.

In the main-window save test, the assertion on initialPath changes from "" to home.File("Scenes"). I will create that directory first so the test does not depend on the fallback. The undo test for a never-saved scene should also pin initialPath on the close prompt, so both routes to the dialog are checked. A scene that already has a path still saves without asking.